Every command-group source file repeats the same boilerplate. Each defines a file-local kBindings array, usually in an anonymous namespace, plus a one-line accessor that returns it as a span. The repetition is noisy and easy to get subtly wrong. I want each group to declare its bindings in one compact, uniform declaration, with the same bindings, names and order.

Right now the collections file keeps a const CommandBinding kBindings[] inside its anonymous namespace. It lists seven bind<&fn>("name") entries, from save_tag through archive_lead_source. After the namespace closes, collection_command_bindings() returns that array as std::span<const CommandBinding>. The contact sync, update, AI template, consent, timeline, portability, privacy and insights groups follow the same pattern, some with unbuilt entries, and they are all moving together. I'm folding the array and accessor into one macro invocation, LP_COMMAND_BINDINGS(name, entries...). That keeps the bindings list right next to the public accessor it defines. A helper function template would still need each file to declare its own storage, so it removes less of the boilerplate.

The macro has to be invoked outside the anonymous namespace, because it emits the externally visible accessor. But the bound handlers such as save_tag stay inside that namespace, which is fine because the macro expands in the same translation unit. The macro probably belongs in a shared header, perhaps command_groups.h, but that still needs a look, along with how it defines storage so each file's array stays distinct. A test should pin down that every group still reports the same command names in the same order, and that bind entries still dispatch to their handlers.